The benchmark and screenshot code in this file rebuilds the frame by hand. It sets the sky clear colour itself and toggles depth writes around the particle drawing. Those are copies of what the real frame does, so the timings and captures can quietly drift from drawFrame. The stages should come from the frame module itself, so benchmarks measure exactly what ships.

Right now renderTimedFrame calls glClearColor with the sky colour literal, runs renderDepthPass and renderLitPass with glFinish between them, and then brackets updateParticles and drawParticles with glDepthMask(GL_FALSE) and glDepthMask(GL_TRUE). The screenshot path in main repeats the same clear-colour literal before its depth and lit passes. Every one of these details also lives in drawFrame, probably, so a change there (a new sky colour, different particle depth state) would not reach the benchmark. I want to expose the stages from render/frame.h, in drawFrame's order, so there is one source for them. beginFrame sets the clear colour. drawParticlePass draws the particles without writing depth. Then I call those here and include render/frame.h.

I keep updateParticles outside drawParticlePass so the particles stage is still timed as update plus draw, with the glFinish boundaries where they are. In the frame module, drawFrame should probably be rewritten to call these same helpers, which still needs a look. A useful check is that the shadowed-scene screenshot is unchanged, including the sky colour. Depth writes should also be back on after the particle stage.